The order in which an opened radio image is shown on the settings pages is buried inside the settings part as numbered loader steps, with the work written as unnamed inline blocks. The editor's full loading sequence cannot be read in one place, and the numbers quietly depend on steps that other parts register. I want each piece of what the loader shows on these pages to be a separate, named action that one loader table orders for the whole editor. The order and the on-screen results after loading or opening an image must stay exactly as they are.

Right now Register calls RegisterLoaderSteps, which hands the model a list of lambdas keyed by number: 10 through 20, then 24 through 29. Some of them just forward to a private Load method. Others hold the work inline: the record-section select, ShowTonalities followed by timers_.Compute, the five battery-save, GAP MAX., noise-limit and priority-scan fields, the serial number text, the NRSSI response time and the inverted squelch-record bit. Steps 11 and 15 both run LoadResetControl and the record section, and differ only in how the reminder is chosen. Separately, Register adds an open step that shows the firmware version and selects the timing unit labels.

The real problem is that the sequence lives in scattered numbers. The gaps, such as 21 to 23, are probably filled by other parts, so nobody can see the full order without grepping every AddLoaderStep call. I could keep the lambdas and swap the numbers for named constants, but an inline lambda still can't be referenced from one central table. So I'm turning each step into a named public member function of SettingsPages. The table can then call them in order, and RegisterLoaderSteps goes away. The helpers that were only lambdas get their own names (the record section, tonalities, timing numbers, serial number, NRSSI time, squelch record), and the open step becomes its own action too. The previously private LoadResetControl, LoadReminderExact, LoadReminderByRange and the rest move to the public section. I'm adding short comments that spell out the difference between the exact and by-range reminder loads, since that difference used to be implicit in two near-identical step bodies. While I'm here, literal control names become names:: constants.

The edge cases are all about order. Reset control and the record section must still run twice, once beside each reminder variant. The tonality timers must still be computed right after the tonalities are shown. The serial number step must still fall back to an empty string. The squelch-record checkbox must stay inverted relative to its bit. Step 25 calls ReselectPeriod, which isn't among the newly public members, so I need to check that the table can still reach it. The open action also has to be wired in wherever the table handles opening, or the firmware label stops updating.

A test should load a known image and compare every affected field with what the numbered steps produced before. It should check that loading still calls the steps in the old relative order, including the duplicated reset and record-section calls. It should also open an image and confirm that the version label and timing unit labels still follow its firmware version.